Turning pictures that carry their own ICC profile into sRGB, or sRGB pictures into the monitor's colours, currently sends every pixel through littlecms. That is slow for large photos, and most of them carry ordinary matrix/curve RGB profiles. We want those common profiles converted much faster, with colours that still match littlecms within tolerance, including when a picture is loaded scaled down.

Right now the converter keeps a hash of raw `void *` littlecms transforms, keyed by the profile's MD5, the input layout and an "s" suffix for the sRGB-to-display direction. A null entry means "leave as is", and the destructor walks the hash calling `cmsDeleteTransform`. Every RGB profile not already named sRGB goes through `cmsDoTransform`, shared across threads with `cmsFLAGS_NOCACHE`. Matrix-shaper profiles only need per-channel curves and a 3×3 matrix, so tables can do that work far more cheaply. CMYK keeps littlecms.

A bare `void *` can't hold two kinds of converter, so I'm adding a private `Conversion` struct declared in the header. It holds either a transform or a `MatrixShaper`, owns its cleanup, and exposes one `run`. I'm storing these as `shared_ptr` and returning `const Conversion *` from `conversionFor`. That also removes the hand-written destructor loop, since the destructor becomes defaulted. Entries are made once and live as long as the converter, so the returned pointer stays valid after the lock is released.

The shaper works in place on 32-bit pixels. It copies the row first when source and target differ. To avoid deep copies when converting in place, `toSrgb` and `toDisplay` will take the `QImage` by value, and callers such as the Qt reader should pass it with `std::move`.

`MatrixShaper::between` must return null for LUT-based profiles so they fall back to littlecms. The tests should check that a tagged picture matches transicc output at several pixels, including one from a fitted, scaled-down load.